Backing up a registry key with key deletion turned on can lose data. If writing the store fails, for example on a full disk, the keys may already be gone from the registry with no copy on disk. The same risk applies when the writes go through but flushing the store to the disk reports an error. The call should only remove a file or key after the store entry holding it is really on the disk. If the write or the sync fails, every source file and key must stay as it was, and the call must report an error.

Right now `cFileMgr::BackupRegKeyTo` deletes keys as it goes. After it rewrites a key's entry and recurses into the descent, it calls `RegFacetDeleteKey` on each suffix, deepest first, when `fDeleteKeys` is set. That happens while the `RecordWriter` may still be holding the bytes in its buffer. If a later flush fails, or `Finish` raises, the `platform::Step` wrapper in `BackupRegKey` reports the error, but the keys are already deleted. Deleting before the data is durable is the cause of the loss.

I'll have the recursion collect the deletions and not perform them. `BackupRegKeyTo` takes a pointer to a vector of key paths, with null meaning "don't delete". It pushes each key's suffix paths in the same deepest-first order it used to delete them, after the recursive calls. Inside the step, `BackupRegKey` calls `out.Commit()` when anything is queued, because Commit flushes and then syncs, and raises `kErrDeviceIo` if the sync fails. Then it calls `Finish`. It uses the return value of `platform::Step` and deletes the collected keys only on success. A plain flush isn't enough: a write the OS has accepted but not written back is exactly the case I want to cover. I'll skip Commit when nothing will be deleted, so backups without deletion don't pay for a sync. I also considered undoing deletions after a failure, but that would mean recreating keys from the store, which is more work and less reliable than simply waiting to delete.

I can't make a real disk fail a sync in a test. So the store writer gets a second testing switch next to `FailStoreWritesForTesting`. While it is set, writes succeed but Commit behaves as if the sync failed. The header declaration and the `cFileMgr` declaration of `BackupRegKeyTo` both change to match. The file backup path with `fDeleteFiles` should get the same guarantee. It probably already commits before deleting, but I should check that a failed sync leaves its files in place too.

The test runs both failure modes in one loop: write failure, then sync failure. Each mode uses its own store file. It covers both `BackupFiles` and `BackupRegKey`, using a key that has a subkey and values of different types. It takes a `Tree` snapshot of the key before the call and checks three things: each call sets `Err`, the file bytes are unchanged, and the tree equals the snapshot. It clears the failure switches before checking the files and the tree, and TearDown resets the sync switch so it can't affect other tests.